The test that SIGKILLs a saving child at random moments is meant to show that the workbook on disk is always either the old or the new generation. On a slow or loaded machine, every kill may land before any save finishes. Generations then never advance and the new-workbook side goes unexercised. The test should make real save progress regardless of machine speed.

Today the loop sleeps a random number of microseconds below 60000 and then kills the child. If the machine is busy, a save can take longer than that window every single time. Then cellOnDisk(2, 1) keeps returning the value in lastSeen, and the test only ever checks that the old workbook survives. The random delay alone gives no guarantee of progress.

I don't want to lengthen every sleep, because that would make the run slow and thin out kills that land mid-write. Instead, every eighth iteration (kills % 8 == 7) I wait until the cell on disk differs from lastSeen, polling every 20ms with a 10s deadline so a stuck child can't hang the test. After that I add one more random delay, so the kill lands somewhere inside the next save rather than right at its boundary. The deadline is only a cap, and the existing checks after the kill stay as they are. A good test should see the generation actually advance at some point while still catching any torn workbook.